Reading a big coverage dump into the report generator is slow. Almost all of the time goes into looking up each line's goal record, and nearly every one of those lookups misses the cache. Each record also stores its own copy of the goal name and of the first test-case name, which costs memory and allocations. We want the dump and the test-case mapping read noticeably faster and with less memory. The observable result must not change: the same per-goal hit counts, the same first test-case names, and a later mapping line for a key still replacing an earlier one.

Today `readCoverageDump` reads one line at a time and hands it to `CoverageLineReader::apply`. That copies the goal name into `keyBuffer` and looks it up in an `unordered_map<std::string, GoalCoverage>`. On a miss it emplaces a `GoalCoverage` that carries its own copy of the name. For the test-case key, it copies into `keyBuffer` again and looks in another `unordered_map`, and the record then copies the mapped name into `firstTestcaseName_`. In a large dump the goal table is far bigger than the cache. So each line pays a node-based hash lookup that is almost certainly a cache miss, and those misses run one after another.

I am replacing both maps with a flat string map that can be looked up by `string_view` and by a precomputed hash, and that can prefetch a slot from that hash. Reading then works in batches of 16 lines. For each line in a batch I find the first blank, hash the goal name and prefetch its slot. Only after that do I apply the batch, so the misses overlap instead of queueing. To make that work, `apply` splits into a form that takes `nameEnd` and `nameHash`. The old single-argument `apply` computes those values and delegates to it, so tests and other callers keep working. I considered just swapping in a faster map without batching. But the cost is memory latency, not hashing, so overlapping the misses is where the time goes. With `string_view` lookups `keyBuffer` is no longer needed.

The record no longer stores its name, since the key already holds it. It keeps a pointer to the first test-case name instead of a copy. That only works if names never move or die while records point at them. So `TestcaseNameMap` becomes a class that keeps its names in a `deque`, where appending does not invalidate references. When a key is set again, the map points it at a new entry rather than overwriting the old string. The mapping must also outlive the coverage map, which matters for tests that pass a temporary mapping. There are edge cases to check. A line with no blank gives npos as `nameEnd`, `substr(0, npos)` is the whole line, and the hit count is 1. A final partial batch must still be applied. The loop has to stop cleanly when `readLine` returns 0 in the middle of a batch.

The users of these maps must move from `.at`, `->second` and `end()` to `find` returning a pointer. That includes the XML reader's `readGoal`, which is also a good moment to parse with NOBLANKS and COMPACT. The tests should pin down that a later key wins, that a key containing spaces is everything after the count, and that a missing goal is reported. They should also check that records still show the right first name once the mapping has grown past its first entries.